The Claude and Codex readers each have their own copy of the same collect loop. It lists recent .jsonl logs in each folder, stops when asked, and turns unlistable folders into errors. Keeping the copies in sync is error-prone. Both readers should share one behaviour and behave exactly as they do now.

Today ClaudeReader::collect walks each root's "/projects" folder. CodexReader::collect walks "/sessions" and "/archived_sessions" under each home. Both call listLogFiles with ".jsonl" and sinceMs minus kMtimeMarginMs, and both check stop before each file and return early. After each root, both move the unreadable folder names into stats.errors. The only differences are which folders go in and which per-reader readFile runs on each path. So I'll declare one helper, readLogDirs, in the shared header. It takes the list of folders, sinceMs, the stop flag, and a std::function callback that gets the path and the running ReadStats. The header needs <functional> for that.

One subtle point is ordering. Codex currently gathers unreadable entries for both subfolders of a home before appending them. With a flat folder list they are appended after each folder instead. The order of errors stays the same, but after an early stop the content can differ slightly. An early stop still drops any unreadable entries not yet appended, as it does now. I'd rather pass a flat list of folders than a list of roots plus suffixes, because the callers already build those paths differently. The Codex comment about mtime-based selection moves above the folder list. A test should check that files are read in path order across folders and that stop halts reading before the next file. It should also check that unreadable folders show up in errors and that files older than the margin are skipped.